The announcement overlays appear but do nothing useful. The update notices and the promotion have a primary button that opens nothing. The bug-report and rating cards never send what the user wrote. No announcement is recorded as seen, so the same one keeps coming back. The promotion shows no picture. A fresh fetch of the same announcement also wipes what the user is typing.

Each card should do its job. Links should open, limited to the product website for update notices and to https for promotions. Feedback should be stored. Dismissed or acted-on announcements should stay gone, but the forced update notice should return until the user installs the update.

Right now AnnouncementBackend just inherits CardBackend's constructor and holds the current notification. Its show() fills in the panel defaults and emits notificationChanged before opening or closing the card. That is all it does. Closing goes through the base behaviour, so nothing else happens on dismissal. There is no way to open the back link, submit a bug report or rating, or tell the notification store that an announcement was shown. Every fetch that returns the same announcement replaces m_notification and reopens the card. That probably resets the fields in the overlay.

The root problem is that the backend has no reach outside the panel. I don't want it calling NotificationManager::shared() or QDesktopServices directly. That would tie it to the real store and browser and make it hard to drive from the gallery or a test. Instead I'll pass in an AnnouncementActions struct holding callables for markShown, saveBugReport, saveRating and openUrl, plus the website URL. The two save callables return QCoro::Task<bool>, so the backend can wait for the row to be stored before it marks the announcement as shown and shows the success text. main builds this struct from NotificationManager and hands it through PanelServices. PanelController then has to construct the backend with it, which still needs checking there. The gallery needs sample announcements to render the new states.

Link checking goes in a static opensLink so it can be tested without a backend. Update notices accept only links that start with https, then the host of websiteUrl parsed strictly, then a slash. If the website URL has no host, they accept nothing. Promotions accept any https link. Every other type accepts nothing. In all cases the parsed link must be valid and have a host. If a link fails, openLink changes nothing. If it passes, the link opens and the card closes. The announcement is marked shown unless it is appUpdateForced, because that one has to come back each time until the update happens. close() works only when the card is open and dismissable. It marks the announcement shown even while a request is running.

Edge cases. When show() receives an announcement with the same id while the card is open, it returns early so typed text and a running request survive. A blank trimmed description is ignored. A rating below 1 is ignored. A blank review becomes an absent value instead of an empty string. Submissions are ignored when the card's type doesn't match or the action isn't set. A promotion loads its image into the PromotionPicture; any other type clears it. I'll also emit notificationChanged after the card state changes, so anything bound to it sees the open state it expects.

Tests should pin down opensLink for each type. That means host matching against the website, rejecting http and other hosts, and an empty website URL opening nothing. They should check that the forced notice is never marked shown, that close() does nothing on a non-dismissable card, and that a repeated show() with the same id leaves state alone. They should also check that a failed save marks nothing as shown, and that a stored one marks it before the success text appears.